When a row's slot texts have already been read once (for instance while checking them), handing the row to `RowBits::Take` still makes it work out all of those bits again from the streams. That repeats work on large tables. Take should be able to reuse bits the caller already holds and produce the same result.

Today `Take(row, streams)` builds the bits of a row's slots from the stream texts by itself, probably through `ContentBits::Add` on each text. A caller that has already read those texts, with the check comparing the shortcut reading against the byte-by-byte one, has in effect produced the same bits, and `Take` then throws that away and reads again. I add an optional `ContentBits* made` that defaults to nullptr, so existing callers keep today's behaviour. When it is given, `Take` takes the bits from it instead of building them.

I prefer a pointer owned by the caller over a cache inside `RowBits`, because the bits belong to one reading and should not outlive it. This only works if `made` really matches what `Add` would give. That is why `ContentBits` needs `BetweenRecords` and `PushBack`, and the reader needs to be able to resume after plain records it has already handed over. Those other pieces still need a look. A test should build the same rows with and without `made` and check that `Find` returns equal content, including rows whose text starts with plain LED records and then has other records.